When the operator chooses Exit in the main window, the confirmation box carries a Russian caption, but its Yes/No buttons come from Qt's standard buttons and may not appear in Russian the way the rest of the interface does. The exit question should offer "Да" and "Нет" under the caption "Выход". Its default answer should stay "Нет", so that pressing Enter keeps the program running.

The exit question is a real QMessageBox with standard buttons. Qt gives those buttons their text from its own translations. Those are probably not loaded during application start-up, so the labels come out in Qt's own language even though the caption is Russian. The fix most likely belongs where the application is initialised: loading Qt's base translation for Russian next to the app's own. I still need to check how InitApplication sets up locale and translators. Translating the strings wherever a box is built would also work, but it would have to be repeated for every standard button in every dialog.

The test should go through InitApplication, so it checks the real start-up path. Building the frame with NoServerHost raises a start-up message. I keep RecordingFeedback alive only while the frame is constructed, then reset it so that the exit question is shown as a real box and not recorded. OnDialog catches the QMessageBox and reads its title and button texts. It strips '&' mnemonics, and the test sorts the texts once the box is gone, so their order does not matter. It then presses Return. The test pins down three things: the buttons are exactly "Да" and "Нет", the caption is "Выход", and Return chooses the default "Нет", so the frame is still visible afterwards.